When compared books have stray cells far away, such as a formatted blank in the last row or a sheet reaching the last column, the comparison grid can grow past what the host writes at once. Today that failure is swallowed. The pair, and the other pairs of the book, are then reported as having no differences, and fixed marking behaves the same way. A comparison that could not be done must fail openly. It should show an "[ZVK] エラー発生" message with the host's error, leave no report or marked output behind, and exit with status 2.

At present, the search for differing cells runs everything inside one Quietly block. That block looks up the grid sheet, selects it, selects its used range, and calls SpecialCells for formulas that return numbers. Any failure there leaves the result null. Null is also what "No cells were found." produces, which is the ordinary case of a pair with no differences. So a grid that could not be read is indistinguishable from a pair that agrees. The caller then writes the "no difference" block, and the run goes on as if nothing happened. Listing the areas and writing the records are quiet as well, so a failed write silently leaves an empty list. On the other side, MakeGridSheet swallows a failed SetFormulaLocal over a huge area, and that is probably the real root when the used area is stretched to row 1048576 or column XFD.

I want failures split in two. Sheet lookup, UsedRange and SpecialCells go through Try with an ErrorState. The exception is the SpecialCells error that host::IsNoCellsFound recognises, which stays a normal "nothing differs". Selecting the grid and the used range can stay quiet, since they only affect display. SpecialCells now runs on the used range directly instead of on ctx.xlApp->Selection(), so a failed select cannot change what gets searched. I keep "no cells" as the one exception, not a list of tolerated errors, because any other error means the differences are unknown.

WriteDifferenceList gains an optional ErrorState* failure that defaults to nullptr, so other callers keep working. I still need to check whether any of them should pass it. On error it copies the error out, clears ctx.DiffAreaList so later modes 40 and 41 never act on stale areas, and returns q. It does this both after the area walk and after WriteList, before any marking or addresses are recorded. The area walk and the final SetValues in WriteList move from quiet to Try. The number-format step stays quiet, since a wrong format does not misreport differences. ShowGridFailure builds the user message from the error's number and description under the title "[ZVK] エラー発生 ", so the command layer and the live add-in show the same text.

In the driver, MakeGridSheet takes the ErrorState, and ListPair and CompareListedPairs return false on failure. AbandonAfterGridFailure then unloads the progress window, shows the message, closes the report book without saving, and cleans up. I stop at the first failing pair instead of skipping it. Any pair after it would still use the same broken grid, and a report with gaps would read as agreement. MakeGridSheet also has to return early when max_rows or max_columns is zero. Otherwise a book with no common visible sheet would try to write Cells(0,0) and now fail loudly where it used to pass.

Edge cases: a report sheet that is missing when I select it stays quiet. A pair with a real "no cells" result must keep producing its normal block. Failure returns q, not last_row + 2, so nothing after it is laid out as though rows were written.

The test should use two story fixtures: a formatted blank at D1048576, and a wide sheet next to a pair that differs. For both, the report and fixed-mark commands must return 2, print "[ZVK] エラー発生", and leave neither the report file nor the marked folder on disk, and the report command must never print "no difference". The earlier marking tests must keep passing, which shows that ordinary pairs are unaffected.